The layout panel shows an explanatory sentence under the layout mode choice (for example, what fill mode does) and under the paper orientation choice. These captions add clutter without helping much. They should no longer appear, and the code and tests that produce them should go too.

Today LayoutText provides a modeDescription for each LayoutMode, such as the fill text about filling the print area and cropping from the centre. It also provides a canvasCaption for each CanvasOrientation, with one text for automatic and one for landscape. A test pins those exact strings. The panel probably uses them as captions under its controls. If I delete those helpers instead of only hiding the labels, the strings cannot drift or linger unused. The rest of LayoutText still earns its keep, and gridSummary stays with its test. So only the CaptionsFollowModeAndOrientation case goes.

Before deleting the helpers, I still need to find every caller, probably in the layout panel widget, and remove the caption labels and their update code there. After that the project should build with no remaining references to modeDescription or canvasCaption. The other LayoutText tests, including the grid summary with its cell and sheet counts, should keep passing unchanged. No new test is needed, because nothing new is added.